The comments in the shared fuzz-harness header are wordy. They repeat what the function names and code already say: what Folder, Put and AcceptingDevice do. Trim them so each comment keeps only the non-obvious reason behind the code. That means why the folder name lives on the heap and why Put removes the file before writing it. The header should read quickly. No behaviour should change.

The header has Folder, Put, Bytes and AcceptingDevice, plus a check macro that stops the fuzzer. Their comments mostly restate the obvious. Put's comment says it writes bytes and returns the full path, which the signature already shows. AcceptingDevice's comment says it carries out every command, which the struct name already says. The top-of-file summary also explains the check at length, calling a broken invariant a crash the fuzzer keeps as a finding. What earns its place is the why. Folder keeps its name on the heap because removal at exit runs after the statics are destroyed. Put deletes the old file first because ext4 flushes a file that is truncated and rewritten.

I'll cut each comment down to that why, joined with a semicolon where two facts belong together. For AcceptingDevice I keep only the reply rule: data-in reads 1 (done) and data-out bytes are counted. I'm not renaming or restructuring anything. This is comment-only, so no code and no callers change, and there's nothing new to test. The existing fuzz harnesses should still build and run exactly as before. The one thing to check is that no trimmed comment drops a detail the code relies on, such as the heap lifetime of the folder name.